The notch search that picks harmonic peaks lying under the first formant uses a count of peaks derived from the pitch, not the peaks' real frequencies. When harmonics are missing or off their nominal multiples, peaks above F1 can be searched or peaks below it skipped. The search should follow actual peak frequencies.

Today `ZeroBeside` counts `below` by stepping while `(below + 1) * pitch` stays under `frequencies[0]`, and `HarmonicZero::Notch` scans indices up to `std::min(below, peaks.count)`. That assumes peak m sits at harmonic m+1. The `Peaks` struct already carries each peak's `angle`, so when a harmonic is dropped or a peak sits off its nominal multiple, the index count and the true position disagree. I'd rather have `Notch` take F1 itself, as radians per sample to match `angle`, and stop at the first peak whose angle is not below it. The caller converts with `2.0 * kPi * frequencies[0] / sampleRate`, and `<algorithm>` is no longer needed. This early stop assumes the peaks are in ascending angle, which I should confirm where they are built.

While here, the `Peaks` comment should say that rows hold at least the fit's order, since `row` is `kWideOrder + 1` while the fit runs at `kHighOrder`. A test should give peaks with a missing harmonic and a deep peak just above F1. It should check that this peak is never returned and that a deep peak just below F1 is found.